The header reader's documentation spells out the most bytes the caller reads as a bare sum, 32 + 32 * 1024 + 264. That number can quietly drift from what the caller actually reads. Both should state the limit once, under one name, so they always agree.

Today the comment on the header parser promises that `bytes` holds at least the whole header, because the caller reads up to 32 + 32 * 1024 + 264 bytes. That sum probably means the fixed 32-byte header, up to 1024 field descriptors of 32 bytes each, and a trailing area. The parser relies on that promise, but the figure is written out by hand. If the caller's read size ever changes, the comment goes on claiming the old bound. I'm naming the limit once, as kMaxXbaseHeaderBytes, and pointing the comment at that name rather than keeping the arithmetic in prose. A comment that copies a number is the thing that goes stale.

The caller's read should use the same name. I still need to check that it does. This sits beside other cleanup in the driver: the writer drops its unused table-name argument, and the unknown-type error shows non-printable type bytes in hex. The mutation test, which can now take a seed from MORVANE_XBASE_MUTATION_SEED, should keep showing that a truncated or oversized header raises 3049 or 3343 and never faults.